The game-clock text for a period ("25:00 → 00:00", or "25:00 → …" while running) is built twice, once for the PDF report's periods table and once in the report window. If the format changes, the two can drift apart. It should be one shared definition so both always show the same text.

Today `periods()` in the PDF writer builds the clock column inline. It is empty when `startClock` is empty. Otherwise it is the start clock, an arrow, and then either the end clock or an ellipsis while `endClock` is still empty. `ReportWindow::fill()` repeats that exact expression. The hours column already comes from a shared `phaseHours`, declared in the header next to the PDF writer. So the obvious fix is a sibling helper beside it, declared in the same header with a comment giving the three forms, and used by both callers. I'd rather do that than leave a lambda in each file, since a lambda keeps the duplication in place.

The helper must keep the current behaviour exactly. Empty `startClock` gives an empty string, not "—", which differs from `phaseHours`. It must keep the same arrow and ellipsis characters, and break rows must still get the clock cell. A test should cover three cases: no start clock gives an empty string, a start with no end gives "X → …", and both present gives "X → Y". It should also check that the PDF and the window produce identical strings.